Phase timings currently include the time spent writing and syncing standard output. When stdout is a slow terminal, a log file, or a pipe that stops being read, a phase's reported wall time grows, even though the file system did not slow down. Phase times should measure only the file system, not the terminal or the log, so that results stay comparable across output setups.

Every console write funnels through a few helpers: logMessage, which does a vdprintf to descriptor 1 followed by fsync(1), writeText, writeTemplate and clearLine. Phase timing takes monotonicNs() at the start and end, so anything that blocks inside those helpers is counted in wallSeconds, listingSeconds, dirMakeSeconds and the rest. I will keep a thread_local counter of nanoseconds spent in those helpers. A small RAII timer inside each helper adds to it, and outputNs() exposes the total. In writeTemplate I start the timer after collapsePercents, so only the write and sync are counted. The counter is per thread because a phase is timed on the thread that prints its lines. A process-wide total would also subtract other threads' output.

On the phase side, the start records both the monotonic time and outputNs(). The elapsed time shifts the start forward by whatever output time has built up since then. The deadline and the start handed to the runner keep the raw monotonic value. Only reported durations leave output time out. The header needs stdint.h. A test should make stdout a pipe that stalls for 2 s after the size phase, then check that the phase's reported time does not include that stall.